The zone table tests check each Windows zone's record against the zone database in two places. One of them only passes when the system's zone data leaves no zone that weekday rules cannot express for 2026, and it hard-codes that expected set for one particular distribution's data. That ties the suite to the machine it runs on and repeats coverage the per-place test already gives. I want a single check that tells, for every place, both the local time and whether the record calls it daylight time, without a list of exceptions tied to one system's zone data.

Two tests cover the same ground today. `EveryZoneAgreesWithTheZoneDatabaseAllYear` takes each Windows id from `QtTimeZoneSource`, resolves its default zone, skips it when `followsWeekdayRules` says 2026 cannot be told by one pair of rules, and otherwise builds a record with `recordFor`. It then samples every three hours plus a few minutes around each transition. It compares `ZoneTimeFromUtc` against the zone's offset and, where the wall clock is not repeated, compares `IsDaylightTime` against `offset != standardTimeOffset`. At the end it asserts that the skipped ids equal `kNotExpressible`, which is empty "with the zone data of Debian 12 for 2026". The other test, `EveryPlaceOfTheZoneDatabaseHasARowThatTellsItsTimeAllYear`, walks every place of the zone database, finds its row through `recordOf`, and checks the offset over a `from`/`to` span per year. It never checks the daylight flag.

The time check in the first test is therefore redundant. Its real weak spot is the `kNotExpressible` equality, which is a statement about whatever tzdata the build machine has, not about our code. A newer or older zone database that adds a standard-offset change somewhere will fail the suite for no fault of ours. The only thing the first test gives that the second does not is the `IsDaylightTime` assertion. So I am dropping the per-Windows-zone test and the constant, and moving the daylight assertion into the per-place loop.

I can't simply assert the daylight flag for every place. Places share a record, and the zone database and the record's rules can disagree on which half of the year is "daylight". Dublin, placed under London's rules, is the clear case. tzdata treats Irish summer time as standard and winter as a negative saving, so `standardTimeOffset` there contradicts what London's record says. The offset still agrees, which is all the row promises for Dublin. So I only check the flag when the place is the one the record was made from, that is when `table.Zones[recordOf[place]] == place`. That keeps the check strict where it is meaningful and silent where the meaning is borrowed.

The ambiguity guard still applies. Where clocks go back, a stretch of wall-clock time occurs twice, after the end of daylight time or after the start of a negative one as in Morocco, and a wall-clock test cannot tell which is meant. The old test did this inline from `DaylightBias`. The per-place loop has no record-local bias at hand in the same shape, so I will pull the logic into a helper, `wallClockComesTwice(zone, utc)`. It probes the zone a shift before and after the instant and reports a repeat when the offset jumps by that shift. I still need to check that the shift it uses matches what the records carry. I'll also compute `offset` once and reuse it for both the near-equality and the local time passed to `IsDaylightTime`.

I won't keep a substitute for the old `zonesChecked > 100` sanity bound here. The per-place test already counts `instants`, and I should look at whether it asserts on that count. `kYear` may still be used by other tests in the file, so I am leaving it in place.

After the change the test should pin down that every place's record reproduces its offset at each sampled instant in range. For the source place of each record, `IsDaylightTime` on the local time must match whether the zone is off its standard offset, except where that wall clock comes twice. Nothing in it should depend on a fixed set of zones that weekday rules cannot express.